The image-processing object offers no way to reduce the colours of a whole image. Users need a way to reduce a 24-bit image to a given number of colours and get back the palette used. They also need black-and-white conversion by dithering or by a threshold, and a way to turn a 1-bit image back into 24-bit, all with undo.

The class has Update and the clipboard helpers, but no colour reduction. The quantizer and the black-and-white routines already exist at the proc level: _ConvertTo, TOXQuantizer, _ConvertToBWOrdered, _ConvertToBWThreshold and _Conv1to24. I only need thin members that follow the class's usual pattern. Each one checks that the target exists, is non-empty and has the right pixel format: pf24bit for the reductions, pf1bit for ConvertTo24Bit. Each one that changes the image saves undo when autoUndo_ is set, builds a progress record with MakeProgress or passes OnProgress, and calls Update afterwards.

ConvertToPalette needs to split on the colour count. Above 2 colours, the count is capped at 256 and the image stays 24-bit. At 2 or fewer, ordered dithering makes it 1-bit, and the palette returned is black and white. Counts below 1 do nothing. CalcImagePalette runs the quantizer only for its palette and leaves the pixels alone. ConvertTo24Bit builds into a separate bitmap, then assigns it back to the target.

Tests should pin down four things: a reduced image stays 24-bit, a count of 2 gives a 1-bit image with a black-and-white palette, a wrong pixel format is a no-op, and undo restores the image.